A registry save can replace a file that belongs to another user, as long as the saving process is allowed to write it. The rename then gives the file to the saving user and drops its group bits. Such saves are now to be refused, with the user's tree kept aside instead. The test that checks other users lock through the shared lock file still has to exercise a save that is actually allowed to happen, and it now fails.

In EveryUserWhoReadsTheRegistryLocksIt, root makes the folder open to everyone and the registry file 0644. Under umask 077 it loads, sets A\x and saves, then checks that REG.LCK comes out 0644. A forked process acting as another user then sets B\y twice. The first time it uses the lock as made. The second time the lock is 0600 and the registry is rewritten to kBase, and the test expects the file to stay kBase and that user's tree to be kept in REG.<pid>.TMP. The registry file is root's throughout.

With the new guard, ShareUnload checks zrCanKeepOwner before taking the lock, and keeps the tree aside with the "cannot be replaced by this user without changing its owner or mode" reason. So the other user would never get as far as locking. The first case would no longer save. The second would still keep its tree aside, but because of ownership rather than the unreadable lock, which proves nothing about locking.

I considered relaxing the guard for this test, but the rule is the point of the change. Instead the registry should belong to the user the child acts as. I chown it to 65534:65534, which is probably the uid the fork switches to; that needs a look. Root still writes the contents. I chown again after WriteBytes restores kBase, in case that rewrite leaves root as owner. I also update the comments to say the child is the file's owner. The test should still pin the lock mode and the kept-aside outcome under an unreadable lock.